Loading a month's data file goes wrong when the text is not clean UTF-8. A single Windows-1252 byte anywhere makes the whole file be read as Windows-1252, which garbles every accented name that was valid UTF-8 elsewhere. Each field should be read as UTF-8 where it is valid and as Windows-1252 only where it is not. A file that is replaced, grows or shrinks while it is being loaded should fail with a clear message rather than yield a mixed table. Running out of memory while reading should come back as an ordinary load failure, not as an exception.

Today `TextSource::open` takes an `Encoding`. In Detect mode it streams the file as UTF-8 and validates every window with `checkUtf8Range`. The first invalid sequence returns the internal `Failure::NotUtf8`, and probably the caller then reopens in `Windows1252` mode, which runs every raw byte through `cp1252` into the window using the separate `m_raw` buffer. The decision covers the whole file. One stray 0xE9 in a description forces a re-read that turns every correct multi-byte UTF-8 name into mojibake. It also costs a second pass, a second buffer, and the three-bytes-per-input bookkeeping in `readMore`.

I want the window to carry the bytes exactly as they are, and each cell to decide its own encoding. So `TextSource` stops converting and stops validating UTF-8. `check()` only refuses NUL bytes, as `NotText`. The `Mode` enum, `m_raw`, `m_rawCapacity` and the `NotUtf8` failure all go. `footprint()` becomes just `m_capacity`. The per-cell decoding needs small helpers outside the class: `isUtf8`, `windows1252Size` and `windows1252ToUtf8`, built on the existing `checkUtf8Range`, `cp1252` and `putUtf8`. The cell-text code elsewhere can then size its buffer and pick the decoding per field. This is better than keeping the whole-file fallback with smarter detection: a delivery with mixed encodings has no single right answer, but each individual field almost always does. It also removes the awkward case of a UTF-8 sequence cut off at a window boundary, because a cell is validated only once it is whole.

The byte-order-mark handling stays. The first up-to-four bytes are read raw, a UTF-16 mark goes to `loadUtf16`, and a UTF-8 mark is dropped. Opening moves to `BoundedFile`, with a size limit of half the budget capped at 2^62. Its errors map onto `NotAFile`, `TooLarge` and `CannotOpen`. The device, inode, mtime and size it reports are kept for later comparison.

For a file that changes underneath us, I count the bytes read in `m_read`. If that count ever passes `m_fileSize`, the file grew, so `Changed` is returned at once. At end of file, `checkUnchanged` requires that exactly `m_fileSize` bytes were read. It also `fstat`s the descriptor to compare size and nanosecond mtime, and `stat`s the remembered path to confirm the same device and inode are still named there. That catches truncation, in-place edits, and a replacement by rename. `loadUtf16` reads through `readSome` too, so it gets the same checks.

Allocation failures in `open`, `advance` and `loadUtf16` now return `OutOfMemory` instead of throwing `std::bad_alloc`. This matches how the caller already reports every other failure. `readMore` keeps the bytes it got even when `readSome` fails, so `m_size` stays consistent with what was actually read. `failureName` needs entries for `Malformed`, `HeaderTooLarge` and `Changed`. The scanner split into `CsvScanner.h` and the header limits live elsewhere, but they share this enum.

For testing, `::read` is replaced by a settable `ReadFunction` through `setReadFunction`, and null restores the default. Tests should pin several things down. A file with UTF-8 and Windows-1252 fields in different cells must decode each one correctly. Short reads and EINTR must still assemble the full text. A read function that returns more bytes than the file's size must fail with `Changed`, and so must one that ends early. Both BOM forms must still load. A NUL byte must still give `NotText`.